The start-up sweep of temporaries can do harm, or leave things behind, when it runs late. A sweep we stopped waiting for keeps running on its thread. Meanwhile programs may save new files in that folder, and the sweep's rename list can then put an old copy over a file saved since. Nothing warns other calls that such a sweep is still at work in the folder. Empty scratch files that a program ended before deleting also stay until they age out, though they are plainly the program's own. Saved work must never be overwritten, and these leftovers should go at once.

Today `carry_out` renames a line's copy onto its target without looking at what the target is. The only check is that the copy is still there as a regular file: a missing copy counts as already put in place. That is fine when the list runs at once. But `sweep_temporaries_within` waits only `seconds` for its thread. After that it notes the folder dead and returns, and the thread goes on. A list carried out late can then rename an old copy over a file a program has saved since. The same risk arises for a line with no `from`, which unlinks the target outright.

I will take each usable line's target identity with `host_file_look` when the list is read. Just before the change, I compare it again. If kind, error and (for a found file) identity all match, the change goes ahead. If both looks succeeded but differ, the target was saved since: the line counts as made, and its copy joins an `unwanted` list that is unlinked after the backups. If either look has an error, I cannot tell, so the line fails with EIO and the list stays for the next start. The copy check moves ahead of the target check, because a copy that is already gone means the line was done earlier, whatever the target is now. I considered relying on the timeout alone, or simply skipping a moved target. But skipping would leave the stale copy lying around, and counting the line as failed would keep a list that can never finish. The header comment for `run_rename_list` needs to describe this behaviour.

Second, a given-up sweep should keep the folder out of reach until it ends. The old private `Done` struct becomes a `bounded::CallOut`. It reports itself given up until `finished` is set. On timeout, the sweep is registered with `bounded::note_folder_call`, and the table's `given_up_on` then answers true for paths in that folder until the sweep is over. `note_dead_folder` stays as before. A new sweep also refuses to start when `given_up_on(dos_folder)` is true, so two sweeps don't overlap. The wait's lock now sits in its own scope, so it is released before the table is touched.

Third, the witnessed create in the bounded open code makes an empty witness temporary and hard-links the probe to it. When a program ends before deleting its probe, the witness shows that the probe is ours. A temporary is treated as such a witness only if it is empty, has at least two links, and its name part is a plain name. The probe at that name must also be a regular file with the same device and inode. Then I unlink the probe first and the witness after, regardless of age. If the probe cannot be removed, the witness falls through to the normal age rule, so a young witness stays while its probe does. A file a user saved under that name would have a different inode, so it is never touched.

There are edge cases. A target that did not exist when read and still does not exist counts as unchanged, and its line proceeds. A `from` that is not a regular file still counts as done, with no target check. `unwanted` only collects lines that have a `from`.

Tests should cover the following. A list whose target is replaced between reading and carrying out keeps the new file, counts the line as made, and removes the copy. An unchanged target is renamed as before. A young witness-and-probe pair is swept, while an empty temporary with a single link, or one linked to another inode, is not. After a timed-out sweep, `given_up_on` for a file in the folder stays true until the sweep thread finishes, then turns false.